Opening the M-Bus and scan windows costs far more instructions than in the reference build. Their creation should be brought closer to the reference, and the file's performance notes should record the M-Bus figures so later work has a baseline.

The header comment of this file already keeps a running account of where start-up and window creation spend their instructions: destruction, control creation, ApplyLook, SetParent and label measuring, with the anchor as the point of comparison. The M-Bus windows have no entry. Their cost has come down from 19.7 M to 13.1 M against the anchor's 4.45 M, which is still 2.9x. The work that moves it probably lives in other files: measuring the type-of-data and VIFE list texts only when the lists are first opened, filling the lists at once, and drawing the scan window's tree and table pictures only when it is first shown. So the note here should say where the remaining cost sits.

I follow the existing style: callgrind instruction counts, then CPU time, then a breakdown. I also say how the growth was measured, between 2 and 12 runs with --benchmark_min_time=0 and as many repetitions, because this Google Benchmark takes no "12x". Without that, the figures cannot be reproduced. The 3.9 ms against 0.80 ms is marked as taken under load average 20, so nobody reads it as a clean timing.

The split shows what remains. Deferred list measuring accounts for 6.3 M, filling the lists at once and deferred drawing for 0.3 M, and creation for 2.3 M (M-Bus 1.06 M, scan 0.8 M), nearly all of it making controls in platform/ui. That points the next effort at platform/ui rather than at the M-Bus windows themselves.